The tokenizer costs too much on every line. Each word is copied into a 64-byte buffer in the token, then matched against the keyword tables in a second pass over its characters. The first character of a token goes through a chain of tests and linear searches. Every peek scans the same text again, so the expression evaluator keeps its own peek cache. Tokenizing should get faster and tokens lighter. What the assembler accepts and produces must not change, and that includes the numbering of generated local labels, long identifiers, AF' and skipped IF branches.

Today ScanIdentifier copies up to 63 word characters into token.text, NUL-terminates them, marks the token kIdentifier and calls MatchKeyword, which walks the same text again to find a keyword. ScanToken tests IsWordStart and the digit class, then switches on '\0', '$', '(' and '@'. After that it loops over kSingleTokens and then kPairTokens before it reports a syntax error. PeekToken runs the full ScanToken and then rewinds, so every peek at one spot pays for a whole scan. That is why the expression evaluator grew a PeekCache of its own.

I want the word pass to do the keyword work as it reads. A table indexed by byte gives the upper case of each word-continuing byte and 0 for anything else, so one look-up both ends the word and supplies the character for PackKeyChar. FindKeyword then gets a view of the line plus the packed key. The keyword tables need to share PackKeyChar and move to a 64-bit key reaching eight characters. The token then no longer needs a text copy. Text() returns a view of the line, so a token is only valid while its line is being assembled. The exception is a generated local label, whose name has no place in the line, so it goes in an 8-byte local field. Every user of token.text has to move to Text(), and MatchKeyword goes away. The first-character dispatch becomes a constexpr table of actions, filled in from kSingleTokens and kPairTokens, so single tokens need no search. The pair search moves into ScanPair. I am assuming every pair first character has a lone form, because the error fallback goes away there. That still needs a look.

For peeks, a cache in one caller does not help the rest of the code, so the scanner itself should keep the last peeked token in ScanState. It stores kept, kept_at and kept_end. A peek at kept_at hands the kept token back and sets peek_start and lookahead_end without scanning. The new BeginLineScan resets all of this for each line, so nothing carries across lines. The callers that now set pos by hand need to be moved over to it.

The cache can change behaviour in two places. Scanning skipped text opens the levels of the IF words it passes, so a skipping peek is never kept and never served from the cache. A definition form of a local label ("@@", "@3") advances its family's counter on every scan, and that counter names the references scanned after it. IsLocalDefinition excludes such tokens from keeping. Scanning a definition also drops kept_at, because a kept reference may now name a different label.

Because the evaluator loses its cache, it has to scan a definition form the same number of times as before. Otherwise the counters shift. It will ask for a fixed number of looks, and that belongs with its move to precedence climbing.

On length, the loop reads the whole word, but the token is cut to 63 characters and pos stops there, so the rest becomes the next token as before. Tests should cover keywords in mixed case and at lengths five to eight, and a word of 64 or more characters. They should check AF' after a kept peek, local label references before and after definitions inside expressions, peeks inside skipped IF branches, and an error from a peek repeated after a failure.